This benchmark times whole runs of the jxc program. It does that with its own process-launching code: it spawns the program offscreen, silences its stderr, waits for it and turns the resource usage into wall and CPU milliseconds. Other benchmarks in the project now need the same timing of a child process. Keeping a private copy here means the copies can drift apart, and their numbers may stop being comparable. The benchmark should time the program exactly as it does today, but through the project's single shared way of running and timing a process.

At present `run` builds an argv from the strings and sets QT_QPA_PLATFORM to offscreen. It posix_spawns the program with stderr opened on /dev/null and waits with wait4 to collect rusage. It throws if the spawn fails or if the exit is not a clean zero. It returns wall time from steady_clock along with user plus system CPU in milliseconds. None of this is specific to this benchmark. The server benchmarks are growing scenarios that time processes too, so the logic belongs in a shared helper. I am putting it in process_times.h under `bench::ProcessTimes` and `bench::runProcess`.

I could simply delete `Times` and `run` and call the helper at every call site. Instead I am keeping `Times` as an alias and `run` as a thin forwarder, which leaves the rest of this file's call sites alone. `run` now takes its arguments by const reference. The old version took the vector by value because it needed mutable `data()` pointers for argv. That copying is now the helper's job. The includes for fcntl, spawn, resource and wait, plus the `extern environ` declaration, all go. unistd stays, probably for other uses in the file.

What still needs checking is that the shared helper keeps the same behaviour. It should still set offscreen, still silence stderr, and still throw on a failed start or a nonzero exit. The CPU figure should still be user plus system time, measured for the child only. A quick check should run a trivially succeeding command and a failing one through `run`. The first should give nonnegative wall and CPU times with wall not below CPU for a single-threaded child, and the second should throw.